When a canvas's layers fail to be created, the drawing tool's interactive draw takes the paint's current content anyway and dereferences it to reach its view, so the app crashes instead of simply showing nothing. A canvas without content should leave interactive drawing as a harmless no-op. The tool's initialisation is also still unfinished, and it needs an explanation of which shared tool-model passes it is meant to set up, and in what order.

In interactiveDraw, `paint.currentContent()` is stored in `layer`, and `layer->metalView()` is called straight away. If the canvas's layers could not be made, `currentContent()` probably returns an empty pointer, and that call dereferences null. The fix I want is an early return when `layer` is empty, before the view is touched. I am not putting a null check around each later use, and I am not making the paused-view branch handle a missing layer, because with no layer there is no view to pause and nothing to draw. The `completed` callback is not called on that path. That matches the intent that there is "nothing to show", but any caller waiting on `completed` still needs a look in case it expects the callback every time. A test should build a DrawingPaint whose current content is empty, call interactiveDraw, and check that it returns without crashing and without touching any view.

While I am in this file, initialize() still stops at `notBuilt("DAEEncoders.getMasker")`. I am adding a comment that lists the shared tool-model passes in the order they should be fetched and built: masker, overlay map, dry and wet layer passes, initialiser, dryer and wetter passes with their initialisers, and paint height. That records the intended work without implementing it. I am also putting the include list back in alphabetical order, moving the commands headers and the DebugSwitches and EncodersProvider headers into place. That is purely cosmetic.